The scripted test host has two gaps. After a script selects art, the host sends the selection-changed and document-changed notifications but not the art-properties-changed one. A real host sends it as well, so plugins that listen for it never react under the test harness. Scripts also have no way to check what each layer holds. I want a `print-layers` command that prints every layer's title and how many objects it contains.

The select command marks matching art with kArtSelected. It then queues "AI Art Selection Changed Notifier" and "AI Document Changed Notifier". Plugin-side code that only refreshes on a properties change therefore stays stale after a scripted selection. I queue "AI Art Properties Changed Notifier" between those two. That ordering matches what SelectionChanged now queues elsewhere: selection, then properties, then document. I am not trying to merge the two paths. This command queues its notifications directly, and I leave it that way. A test should check that all three notifications arrive, in that order, after a select.

For the layer listing, I add a command that takes no arguments and walks Doc(host).Layers(). For each layer it writes the title in quotes and counts the children of layer->group. Since children may not be random-access, I count with std::distance and cast the result to size_t. That needs <iterator>, and the output needs <iostream>. The output goes to std::cout rather than host.Log(). I think that is right for a command meant to be read, but the choice is worth a second look. Plurals need care: a count of exactly 1 prints "object", and any other count, including 0, prints "objects". A test should pin down both the empty-layer case and the single-object case.